Importing a large sheet through the set insert pass takes about twice as long as it needs to. Every record is worked out first, and only then does anything get staged in the database, so the two halves never overlap and the whole sheet's rows sit in memory in between. I want the pass to run noticeably faster on big sheets while giving exactly the same inserted, updated and skipped counts and the same companion records. Progress should still move record by record, and a stop should still take effect at the record where it was asked.

Right now RunSetInsertPass opens the sheet and walks it in one loop. For each accepted record it fills a target Recordset through FillRecord, turns it into a StagedRow and appends that row to a vector sized to the record count. Companion requests go into a CompanionStage as they come. progress is called before each record, so a stop returns empty counts before any writing starts. Only after the loop does the transaction open: companions are written, then the rows are staged in statements, then MarkNew, UpdateStored and the inserts run. On a large sheet the working-out and the staging take roughly the same time, and they run strictly one after the other.

I'll overlap them. A second thread works the records out and hands them over in batches of kBatchRecords sheet records. The transaction thread stages each batch as it arrives. The connection stays on the calling thread. The worker gets db only because RecordContext needs it, and no rule of a set pass reads the database. That only holds if CompanionStage stops touching the database, so the companion code splits in two. CompanionStage now only collects and dedupes: it keeps every key it has taken across calls, and TakeAdded yields just the rows added since the last call. A new CompanionWriter on the main thread stages those rows and creates the missing ones in Write. StagedRows needs the same streaming shape. Its one-shot Stage becomes Append, which creates the table on first use, inserts full statements and keeps the remainder pending, plus a Flush for the tail. I still need to confirm that MarkNew and the companion writer flush before they read the staging tables. An alternative would be to parallelise FillRecord itself, but the companion rule depends on sheet order: the first record needing a key gives its values. A single producer keeps that order for free.

Progress and stopping change place. The worker can't call progress, because that runs on the connection thread. So after each batch is staged, I report every record up to the batch's last position, one call each. That way a stop still lands on the record it was asked at. A stop sets a flag and leaves the transaction lambda. At that point only the staging tables have been written, and after the transaction the pass returns empty InsertCounts. Leaving the lambda destroys the jthread, which requests stop and joins. It is declared after the Handover, so it goes away first. The Handover still has to let a blocked Put return once the consumer is gone, and that needs a look. Exceptions in the worker are caught and passed through Close, so Take can rethrow them on the main thread.

The staging message needs a total that is known up front. AcceptedRecords subtracts the rejected rows that fall within 2 to records + 1, since sheet row numbers are record position plus one. Skipped records travel in each batch. The updated count becomes the number of rows staged minus those inserted, instead of a vector's size.

Batch edges need care. The worker hands a batch once rows plus skips reach the limit. At the end it hands the remainder only if a record was read since the last handover, which it tracks with position > 0 after the reset. So an empty sheet sends nothing and just closes, and a sheet of exactly one batch sends no empty tail. Companions move from before staging to after it, but they are still written before MarkNew.

Tests should compare the counts and stored tables against the old pass on sheets of 0 records, exactly kBatchRecords, and one more. They should include rejected rows spanning batches. A companion key should be asked for in two different batches, and the first record's values must win. A stop mid-sheet must return empty counts and leave the target tables untouched. A rule that throws inside the worker must surface as an error from the pass.